The table-driven tests and the timing tables pack several brace entries onto each line. The rest of the code base also has long conditions and calls wrapped by hand in ways that don't match what our formatter produces. Running the formatter therefore rewrites these spots and leaves noisy diffs. Bring these files in line with the formatter's style: one table entry per line and consistent wrapping. No behaviour should change.

In this test file, the `cases` arrays in `InitMapsTheBaudRateToItsTimingWordOrRefusesItBeforeAnyCall` and `WithoutTheLibraryOrOneOfItsFunctionsTheDriverIsInert` are laid out as hand-aligned grids, with two entries per line padded into columns. The formatter would not keep that layout, so every formatting run would rewrite them. The timing tables in the driver sources (`kTimingWords`, `kTimingTable`) have the same problem, holding all five entries on one line. Elsewhere the code has a hand-wrapped `if` condition in the library-loading constructor, an empty `for` body split over two lines in `Init`, and a `CCanPeak::CallInit` call whose arguments are broken after the opening parenthesis. I am putting one aggregate per line and letting the formatter decide the rest. I could instead mark these regions with format-off comments to preserve the grid, but that spreads exceptions through the code, and a vertical list is just as easy to read.

This is purely layout. Each case keeps the same baud, expected result and timing word, or the same library flag, missing function name and usb flag, in the same order. The mapping from baud rate to timing word in both tables stays identical. The existing tests already fix the behaviour, so no new test is needed. I only need them to still pass unchanged, and the formatter should leave these files alone on a rerun.